In the banner list, adding, changing or copying a banner reloads the list, but the current row is kept by its position and not by the banner it holds. A new or copied banner, or one that moves after the sort, is then not the current one. After a delete, a different banner is left selected. The list should make the saved banner current along with its commands, and should leave no row current after a delete.

Today RefreshBannerList saves SelectedRow(ListViewBanners) as a row number. It reloads FBanners through Model::GetBanners, which sorts by FBannerSortKey, and then selects that same row number again if it still exists. After an insert or a copy, the new banner can land anywhere in the sort order. After an edit, the edited banner can move. After a delete, a neighbour gets selected. The cause is that position is the wrong key, so I will track banner Ids instead. EditBanner only returns a bool, so the frame never learns the Id of a new banner. I will add an out-parameter that gets editor.Banner().Id on OK.

I will add a private RefreshList(CurrentId) that selects by Id through SelectRowOfId, and pass -1 after a delete. RefreshBannerList stays public and maps the current row to its Id, so an outside refresh keeps the same banner current. The test override of EditBanner needs the new signature. The existing test also needs to select a row again after the copy, because the copy no longer leaves row 0 selected. The shared list tests should pin down that the added, changed or copied row is current and selected with its commands on, and that after a delete no row is current and the commands are off.